An interrupted deep scan cannot be picked up again. After a crash, a stop or a Ctrl-C, the user has to rescan the whole volume from the start, which on a large disk can take hours. The user should be able to continue the deep scan where it stopped and keep the files it has already found. Separately, a reloaded scan file should show file names and dates again.

Today the scan session has start(), which picks the engine from the deep_scan flag, resets it and runs it from the beginning. Nothing lets the raw engine begin partway through or keep earlier records. The raw engine can now take a checkpoint through continue_from(), so the session needs a second entry point. It should refuse with -1 while a scan is already running, just as start() does. Then it resets the current engine, switches to raw_engine_, marks the engine kind as signature, and stores the target with has_results_ cleared. It sets the target on the raw engine, hands it the checkpoint, and starts it. I call continue_from() after set_target() because the checkpoint has to belong to this engine's target. Checking that the checkpoint matches the volume is left to the caller, which the CLI does by device path and identity.

In resume_scan_file, records loaded from a file carry no metadata. So after limit_to_volume I call read_metadata() to fill in names and dates from the volume. A test should confirm three things: a continued scan keeps the checkpoint's records, a call made while scanning returns -1, and a loaded scan file has meta() filled in.